When a Kelpa level file is damaged, the game shows "Damaged Kelpa file !". If the window is closed while that box is up, the game does not end. It keeps looping with no window left to wait for. This bites scripted headless runs especially: `kprun --out` closes the window right after the first frame, and such a run hangs instead of exiting. Closing the window during that box should end the game cleanly with a success status, and the first-frame capture should still be written. A test should guard this so the hang does not come back.

The tests that drive kprun inside a folder of their own build that folder inline. The speed test makes a temporary directory and walks the folder where kprun was built. It copies kprun and VokScore.so, because the framework takes its folder from where its library lies, and it symlinks everything else except players.lst, which it writes itself. The new test needs the same setup with one more exception: its own kp level folder. So I'll move that setup into a static helper, `privateProgramFolder`, that takes the directory and a list of extra names to leave out for the caller to provide. The speed test then calls it with no extra names and behaves as before.

The bug is in the game, not in the test. The close that dismisses the damaged-level box is probably used up by the box alone, and the game then goes on running without a window. The fix belongs where that message box returns: a close seen there has to end the game rather than return to the loop. I still need to find exactly where kprun's message box reports a close and how the game's main loop checks whether it should quit.

To hit the path for real, the test has to load a broken level through the normal start-up. I'll create a kp folder in the private program folder and symlink every level from the built kp folder into it, except k100_0_0.KPP. In its place I write a file holding just "abc", which should not parse as a level. Calling the helper with {"kp"} keeps it from symlinking the whole built kp folder, which I could not then add files to without touching the real levels. players.lst gets a minimal entry with the name Tester. The run uses --kind 100 --level 0 so that exactly that file is loaded, and --out first.png so the window closes at once.

Edge cases matter for how the test fails. If the hang returns, the test must not block the suite, so the command runs under `timeout 120`. A timeout then shows up as a non-zero status from system(), which the check for 0 catches. I send kprun's output to run.log to keep the test output clean. VOK_LOG=log.txt gives me a log I can search for "kelpa message Damaged Kelpa file !". That line proves the box was actually reached, not that the game happened to quit early on some other error.

The test pins down three things. The process exits with status 0 in bounded time. The damaged-file message was logged. first.png exists, so the capture was taken before the window closed. Like the other tests, it removes its directory at the end.

The helper now uses std::find, so I need to check that <algorithm> is reachable from this file's includes and add it if not. The speed test has to behave exactly as before, apart from now calling the helper. I'll also keep the comment that explains why kprun and VokScore.so are copied instead of linked, moved onto the helper.